Today an actor snapshot reports success (1) to the host even when nothing was drawn or the file could not be written. This happens, for example, with a zero or negative size, or with a path in a folder that does not exist. The failure is silent. The host should get 0 in those cases and the log should carry an error explaining why, so callers can tell a real picture from a missing one.

Right now ActorTemplates::Render returns void. When target_ is null, meaning no frame could begin or no target of that size could be made, it ends the frame and returns without a word. End does return whether SaveToFile worked, but IActorImplRC::RenderSnapshot throws that result away and always answers 1. The cause is simply that neither result reaches the host. I'll make Render return bool: false on the no-target path, after logging "actor snapshot: no render target of %d x %d to draw into", and true at the normal end. End keeps its early true when no file name is given. Otherwise it logs "actor snapshot: the picture could not be saved to %s" when there is no target or the save fails.

RenderSnapshot still has to call End even when drawing failed, because End restores the system's shaders and makes the actor's materials one-sided again. Skipping End on failure would leave that state behind. When nothing was drawn I pass nullptr as the file name. That way End doesn't try to save a target that is not there, and doesn't log a second error. The snapshot answers 1 only when it was both drawn and saved. Tests should cover zero size, negative width, no size with a file given, and a missing folder. Each should answer 0, put an error in the log, and leave no file. Then a valid 16×16 snapshot after those should still draw and save. The header comments also need updating.